The QZM module code doesn't follow the project's formatting conventions. Some functions are squeezed onto a single line. Trailing comments are lined up in columns that don't match the formatter's output. A closing namespace brace has no comment saying which namespace it ends. Running the formatter over these files produces a large, noisy diff, and that noise hides real changes in review. I want the QZM header, its implementation files, the dump tool and the tests brought in line with the formatter's output. Behaviour must not change: only whitespace, line breaks and comments should differ.

The header mixes styles. `getSigned16` is a one-line function body, while `putBE32` right below it uses the brace-on-its-own-line form. The offset constants `kCapacity`, `kLength` and `kLastFrame` have their "little-endian, writer only" comments padded out to a shared column. The members of `QzmSymbol` and `QzmModule` align their comments to an arbitrary column, and the `kModuleTag` comment is padded the same way. The forward declaration of `vantor::FileReplacement` closes its namespace with a bare brace, while the `vantor::qzm` block further down closes with "// namespace vantor::qzm". None of this is wrong as code. It simply differs from what the formatter produces, so the first mechanical formatting pass on any of these files would pick it all up.

I'll do the whole cleanup in one formatting-only pass and keep it separate from any functional work. That way reviewers can check it by confirming that nothing but layout moved. I could hand-edit only the lines I happen to touch, but then the inconsistency would keep coming back piece by piece. The same rules apply across the related files. The accessors there, such as `valid`, `readable`, `writable`, the `QZMR_Delete*` family and the getter functions, get expanded bodies. The `kClasses` table gets rewrapped three entries per row. The long `QZM_NewModule` signature wraps with its continuation aligned. The comments in the test's `Emitted` struct get single-space padding, or column alignment only within a group.

I need to be careful that nothing semantic slips in. The constant values stay exactly as they are: 126, 130, 134, 162 and the tag 0x515a4d4d. The member declarations and their default initialisers must stay in the same order, since struct layout and brace-initialisation depend on it. The `kClasses` entries must keep their order, because the table is indexed by class number and has to stay in step with the QZM_ class constants. Rewrapping must not drop or reorder any entry. I also need to keep `noexcept` and the parameter types intact when signatures wrap.

Tests don't need new assertions. The existing suite should pass unchanged, and that is the real check that the pass was purely cosmetic. A useful extra check is that running the formatter again over these files produces no further changes. The compiled objects should probably come out identical too, apart from any line-number-dependent debug information.